Three problems in the analysis lists. The port-class lists ("BBS Ports" and the rest) come out in whatever order the ports were stored, so a port learned later can turn up in a random spot. They should be sorted by sector. "Find Max'ed Out Ports" leaves out a port whose amount equals the minimum typed, but a minimum should include its own value. The enemy-location window also needs to know how many sectors the zero-turn map holds, so it can explain why its list is empty.

PortClassLines runs a SELECT on the class table with no ORDER BY, so rows come back in table order. A sector-sorted list needs an ORDER BY on the sector column. The column name is the lowercased query string, and it is already used in the select list, so I can reuse it. The order by default is ascending, so sector 9 comes before 1234. MaxedOutLines filters with a strict greater-than on the cargo column. "Minimum" means at least that amount, so I change it to greater-or-equal. The bound value is still passed as a parameter, and non-numeric input is still rejected before the query. I also update the header comments for both functions.

The hops window shows an empty list when zero-turn mapping has never run, and that looks the same as "no sector at that distance". I add ZtmSectorCount, which counts the rows in ZTM through the existing Query helper. That way the dialog can report how much the map knows and tell the two cases apart. The helper leaves the count at 0 if the query produces no row. Tests should cover these points. A port added after 1234 with a lower sector number must be listed first. A minimum of exactly 10000 must now include the port holding 10000 organics, while 10001 must leave it out. The ZTM count should match the number of warps inserted, which is 3.